The exempt retirement portion for people aged 65 or over moves too much to taxable income. When other income rows of the same person already hold more than the yearly limit (for example after an import), the prompt offers the whole excess and adds all of it to the current row's taxable income, even though the other rows' excess is already taxed where it is. The result is counted twice. Only the part of the amount just typed that does not fit should move. The note about a smaller limit should also not appear for someone who turned 65 in January.

In LIMIT3 the amount typed into column I1_17 is added to what the person's other rows hold in that column. That total is compared with the age-65 limit, and anything over it goes to offer_excess. offer_excess computes the excess as total minus limit. It states that figure in the question and, if the user agrees, adds the full excess to this row's I1_4. It then returns the value minus the excess, floored at zero. That works when this row is the only one over the limit. It is wrong when other rows already hold more than the limit. Then the excess includes money that belongs to them, and it lands in this row's taxable income as well.

The cause is that offer_excess treats the person's total excess as if it came from this row. The computation now caps the exempt line at each person's limit and taxes what is over it on the row that holds it. So the other rows' excess is already taxed there. I want offer_excess to keep max0(value minus (total minus limit)) in the column and move only value minus that. The same moved figure must appear in the question and be added to I1_4. When this row alone pushes the total over the limit, the result is the same as today. When the other rows are already over, the whole typed value moves and nothing more.

While I am in LIMIT3 I also want its age rule to come from the same place the computation uses. Today LIMIT3 hardcodes a birth year of 1950 as the cutoff. For the partial year it sums NVALAPOSE from the birth month onward with period_of. It also finds the dependant's birth date and code in its own loop over d.dependants. If the computation caps the exempt line by a separate rule, the two could disagree. So LIMIT3 should get the birth date and the limit from shared helpers and treat a zero limit as "under 65". It should look up the dependant record by CPF only when it needs the code 31 check. A missing dependant, or one without a birth date, must still produce "Falta data do nascimento do dependente." and return zero.

The note about a smaller limit should depend on the limit itself: show it only when the limit is below NVALAPOSA. Today someone born in January 1950 gets the note even though their limit is the full year's. Comparing with NVALAPOSA removes that case without special handling of the month.

On edge cases: when the total is within the limit, the value is returned untouched and no excess is offered. The code 31 dependant message still fires before any offer is made. The aposentado confirmation for a wrong code stays as it is. If the user declines, the column keeps only what fits and I1_4 is unchanged. That matches the computation's cap, so nothing is lost from the totals.

Tests should pin several cases. First, a retired holder with 30,000.00 already in I1_17 on another row, typing 1,000.00: the return is zero, I1_4 gains exactly 1,000.00, and the question reads "de R$ 1.000,00" against the limit of 24.403,11. Second, a holder who turned 65 in January gets 24,403.11 back with no "Obs." in the question. Third, a dependant who turned 65 in April gets a limit of 19,039.80, with 960.20 moved and the note naming month 4. Fourth, a row whose CPF matches no dependant gets the missing-birth-date message.